Two spots in the child-list code don't match the project's formatting. One memcpy call in offer_child_list runs past the line width, and a short prefetch loop in collect is split across two lines. A companion source file also includes a header it no longer uses. These should be tidied so a formatting check passes cleanly, with no change in behaviour.

In offer_child_list, the memcpy that copies rest->nodeArray into list after the first seen entries fits on one line with its size expression, but that line is too long. In collect, the loop that prefetches list entries from at up to at + kListPrefetch is wrapped, though it probably fits on one line. I'll wrap the memcpy arguments and join the loop, which is probably what the project's formatter produces. The arguments, the bounds (k < at + kListPrefetch && k < list_count) and the call order stay exactly as they are. I'm reformatting rather than restructuring, so nothing about k == seen or list[seen - 1] == n moves.

The companion file includes climits but probably uses none of its macros now. I still need to check that nothing there relies on INT_MAX or similar before I drop it. Nothing new needs a test. What matters is that the build succeeds, the existing tests still pass unchanged, and the formatter reports no differences.